The test suite for the installed layout is more verbose than it needs to be. The environment-variable helper spells out a private section and a multi-line setter that does nothing clever. Two separate tests each build their own temporary directory to check closely related things about where the program looks for its files. I want these folded into one test that covers data, simulator and settings locations together, with the same checks as today, so the suite stays short and easy to read.

Today the anonymous namespace holds a ScopedVariable class. It remembers the old value of an environment variable, sets a new one or removes it when given nullptr, and restores the old state in its destructor. Its set helper is private and uses an if/else between setenv and unsetenv. Next to it are two tests. One walks a table of cases through findDataDirectory and simulatorLibraryPath. The other makes a fresh TemporaryDirectory, uses a DataDirectoryReset, and checks that settings go to the run folder, else to the user's configuration folder.

The helper is only used inside this file, so it can become a struct with no access sections. The setter can be a single conditional expression; both branches are calls returning int, so the ternary is well formed. I merge the two tests into one, renamed to DataSimulatorAndSettingsBesideTheExecutableElseUnderThePrefix. The settings part keeps going in the same directory after the layout loop, with a short comment marking where it starts. The file writes it makes are under run/config and share/veldris/lang, and I need to check they don't change what the earlier cases expect. The cases are evaluated before those writes, so that ordering should be fine. The reset object now lives to the end of the combined test, so I should check that it doesn't affect the earlier assertions.

The header comment on the test grows to say that settings live in the user's configuration folder and never in the installed data folder. The assertions themselves stay as they are. The other test files are being tightened the same way, so this fits the wider cleanup.